Words typed quickly into a newly opened text editor do not all get their misspelling underline once the typing has moved past them, especially when an input method is used. Every misspelt word typed, by keys or by an input method, should be underlined once it is left.

Today SpellHighlighter::contentsChanged guesses whether a change is typing from the size of the change alone: if at most one character was added, it sets typingAt_ to position + added. It cannot tell a keystroke from a paste or from the text being set. An input method commit is also reported by Qt as a change to its whole paragraph, so added is large, and the word being typed is not recognised as typing. To fix this, the TextArea needs to say where the change came from. I override keyPressEvent and inputMethodEvent and mark takingInput_ with a QScopedValueRollback for the length of the base-class call. The marker returns to None afterwards, including after an early return. A public takingInput() exposes it.

The highlighter then counts a change as typing in two cases. For a key, that is added <= 1. For an input method, that is |added - removed| <= 1. The spot being typed is taken from the text cursor's position, not from position + added. Changes with no input in progress are never counted as typing. A test should type " Teh quik brwn " fast both ways into a fresh editor while the dictionary may still be loading. It should check that the earlier underlines stay and that each new misspelt word is underlined.